Finding an account's live sessions currently requires a full ClaudeAccount, even though only its configuration folder is used. Callers that know just the config directory, such as an account not yet built, cannot ask which sessions are live. They should be able to ask using only that folder, with the same liveness rules.

Right now SessionLiveness::liveSessions takes a ClaudeAccount, and its only use of the account is account.configDirURL(), to which it appends "sessions". It lists that folder with DirectoryListing::entries, skipping hidden entries, keeps only ".json" files, reads each with read(), and builds a map keyed by session id. Nothing else about the account matters, so tying the function to the whole type forces callers that hold just a path to build an account object they may not have.

I'll add an overload taking the configuration folder as a std::filesystem::path and move the body there, with the account version forwarding configDirURL(). A single path version is simplest and keeps the existing callers unchanged. The header needs the new declaration next to the old one, documented as doing the same for the account whose config folder is that path. isLive still takes an account; whether it needs a path form as well is worth checking. A test should show that both overloads return the same map for the same folder, and that a folder with no sessions directory gives an empty result.